Drive letters are recognised differently in different places. Some checks use the C library's locale-aware letter test, so under a non-ASCII locale a byte such as 0xC9 before a colon can pass as a drive. Only A–Z and a–z should count, the same way everywhere.

Today `driveRootLength` tests the first byte with `(path[0] | 0x20)` against 'a'..'z'. That works, but it is a bit trick written inline. The path parser and `looksLikeWindowsPath` call `std::isalpha`, which follows the process locale. In the parser, an accepted non-ASCII byte then becomes the drive letter through `& ~0x20`, which gives garbage. The switch parser and the registry root lookup each have their own case handling as well.

I'll add one `isAsciiLetter` helper next to `asciiLower`/`asciiUpper`, defined through `asciiLower`, and document in the header that it ignores locale. `driveRootLength` uses it too, so every drive test reads the same. The parser's letter comes from `asciiUpper`, `isSwitch` compares through `asciiLower`, and the `<cctype>` includes go. Tests should check that "c:" and "C:\" still give lengths 2 and 3 and that a leading '/' gives 1. They should also check that '@', '[', '`' and '{' before a colon are rejected, and that bytes above 0x7F are never drives, whatever locale is set.